A solve on a huge input holds its whole answer in memory before any of it reaches standard output. One very long line, such as an equation of megabytes, is copied into the output buffer whole. Also, Ctrl+C only stops a long solve between its steps if that solve checks the flag itself. Output should stream out as it is produced, so memory stays bounded. Ctrl+C should be able to stop a long solve partway through.

Today OutputBuffers::Flush writes `out` to standard output with WriteAll. It then clears it and writes `err`. After the first failed write, outError_ stops further stdout writes. The report functions append into a plain std::string, so a long equation line is copied whole into `out` before anything is flushed. I want a way to hand a large piece straight to stdout without copying it. WriteThrough flushes what is pending first so order is kept, then writes the piece. Both paths go through one private WriteOut. WriteOut keeps the outError_ rule and counts every byte in handedOn_, dropped bytes included. That way a caller can tell where it stands in the whole output stream.

A report writer can then record a position and later take back only what is still buffered. The formatting side probably needs a wrapper over either a string or these buffers, and its own changes. For Ctrl+C, I expose the existing atomic as a const pointer through InterruptFlag, so solver code can poll it without depending on this header's functions. Tests should check that handedOn grows by exactly the piece size even after a write error. They should also check that buffered text precedes the written-through piece.